Reminders mix up pads whenever the day's pads change around them. A removal packs the later pads down into the freed slots, so a pad that has already been reminded can be reminded again, or a different pad can be skipped, because the only way to tell pads apart today is by slot and start time. Each pad should keep its own identity through edits, moves and removals. Also, "save as a copy" beside a changed file should not overwrite an existing copy, and the user should learn the name actually written.

`DaySnapshot` holds the table, the fresh frames and the selection, and nothing else that tells one pad from another. `removePad` calls `RemovePadAndPack`, which shifts the later pads down. Anything keyed on slot, such as the reminder logic with its `slot` and its rank among pads sharing a start, therefore sees a different pad in the same place after a removal.

I'll give each snapshot an `ids` array with one identity per slot, drawn from a counter `nextId_`, where 0 means the slot holds no pad. A slot gets a new identity whenever a pad comes into the day: `makePad`, `storePad` into a slot that is not yet framed, and `load` and `restore` through an `identify` helper. Edits to a framed slot keep their identity. For removal, `RemovePadAndPack` will report which old slot each new slot came from, and the identities follow that mapping. `clear` zeroes them. Because the ids live in the snapshot, undo and redo carry them along.

Identities do not survive a restart. The reminder side will probably still need a content print for that case, so `padIds()` is exposed for `remindersOf`. A test should pin down four things: removal keeps each moved pad's id, an edit keeps its id, `load` and `restore` assign fresh ids, and empty slots stay at 0.

Separately, `saveCopy` will take the path by reference and write to a free numbered name beside it when the path is taken. The caller in `saveMindingChanges` then needs a mutable path so it can report the name actually written. That case needs a test where the copy's name already exists.